The computer's alpha-beta search is too slow at the depths we want to play. Every ply sums the line scores of every free cell from scratch and fully sorts all replies. The last two plies, where most of the nodes are, go through the full place-and-lift machinery. At the root, cells that a symmetry of the position makes equivalent are each searched again. The search should get substantially faster and visit fewer nodes. It must still return exactly the same values and the same choice of best cells for any position, weights and depth.

Today `generate` walks every free cell and, for each of the 4 or 7 lines through it, reads `sums_` and adds `lineScores_.score[sum + piece] - lineScores_.score[sum]`. It also flags whether the piece would fill a line. `CrossPly` repeats the same summing at the root. `search` then fully sorts all moves, rotates the table's hinted move to the front, and recurses through `place`/`lift` down to a single leaf ply. That is a lot of repeated work. Each `place` touches only a few lines, but every ply recomputes every cell's gain over all its lines. Most nodes are also decided by their first couple of replies, so the full sort is mostly wasted.

My plan is to keep, per side, each cell's gain and its count of lines it would complete. I also precompute the per-line-sum tables `gainOfLine` and `completesLine`, so that `place` and `lift` apply only the change of each touched line to that line's member cells. A line's contribution depends only on its sum. `gainOfLine` is zero when there is no room, because no free cell can lie on a full line. `completesLine` is 1 exactly when the sum is three of that piece, which matches the old test `sum + piece == 4 * piece`. Occupied cells hold a sentinel, `kOccupied = 1 << 29`. It is positive for noughts, who minimise, and negative for crosses, who maximise, so the leaf ply can take the best over all 64 cells without masking. The sentinel has to stay far beyond any real gain even after the incremental additions land on it. `lift` restores the cell with `refreshCell`, which recomputes it from the lines.

Because the leaf scan no longer sees an empty move list, the "no cell left returns 0" check has to come first and test the board directly.

I also want a dedicated two-plies-from-the-end routine rather than simply relying on the cheaper leaf. When a move is made, the opponent's reply gains change only on cells collinear with it, and only by that line's change in `gainOfLine`. Cells not collinear keep their current gain. So I keep the opponent's four best free cells. For each move, I take the best adjusted reply on its own lines, plus the first of those four that lies outside `kCollinear[cell]`. If none of the four is untouched, I fall back to scanning all untouched cells. When no reply is left, I add 0, matching the full-board rule. This path neither probes nor stores the table, which changes table contents but should not change values. I should check that the `nodes_` accounting stays comparable, because this path counts every move, leaf or not.

For move ordering above two plies, I pick the best three by selection, with the hinted move always winning. After that I sort the remainder once, which replaces the full sort and the rotate.

At the root, I compute each cell's class as the smallest image under `stabiliserOf(grid)`, and cache what the search of each class returned together with the `best` it was searched against. A value at or above that bound was exact. A value below it is only an upper bound, so it can be reused whenever the current `best` is at least the stored bound. `searchCross` now holds the real work, and `CrossPly` becomes the cache front.

A test should compare the new values with a straightforward reference minimax across random positions, weights and depths 1 to 3 and beyond. It should cover near-full boards where no reply is left, moves that complete a line, and positions with nontrivial symmetry, where equivalent root cells must get equal values. It should also check that `nought_`/`cross_` gains equal a fresh `refreshCell` after any sequence of place and lift.